The sprite class can only draw a whole source rectangle at one position, rotated and scaled. Callers also need two more ways to draw. One takes a width-by-height part of the texture starting at a given texel. The other stretches a source rectangle over an inclusive screen box, with rotation.

Today the sprite header exposes Draw, which takes a RECT source, a position, rotation, x and y scale factors, colour and depth. The comment says it turns about the centre point and draws nothing when a factor is 0. Some callers describe the piece they want as a left and top plus a width and height, not as a RECT. Others want the sprite fitted to a destination box, not scaled by factors. Without helpers, each caller has to build a RECT and work out scale factors by hand.

I am declaring two members next to Draw: DrawPart and DrawStretch. Both take the same device info, rotation, colour and z parameters as Draw, and their bodies go in Sprite.cpp. DrawStretch treats x1..x2 and y1..y2 as inclusive, so the width is x2−x1+1. Implementing both on top of Draw probably keeps rotation about the centre and keeps the zero-scale case drawing nothing. I still need to check how a zero-sized source or a reversed box behaves.

Tests should pin down three things: the inclusive edges, the texel offset in DrawPart, and that rotation still pivots at the centre.